When a drawing with several paper space layouts is opened as the target, saving it keeps only the model space and the first paper space. Every other layout, its block and the entities on it, such as viewports, is silently dropped. The active paper space also loses its name and goes back to the default. Opening a drawing as the target should keep all of its layouts. The active one should keep its own name, and the others should keep their blocks and contents. A layout whose name the new drawing already uses should be renamed "name (2)", not merged. The saved file must still pass an ezdxf audit cleanly.

In `importBlocks`, any source block that is neither model space nor the first paper space (`*PAPER_SPACE`/`$PAPER_SPACE`) gets `dest = nullptr`, so its record and entities never reach the document. On the objects side there are two gates. `importObjects` skips the `ACAD_LAYOUT` root child when it queues named objects in Absorb mode, and `decide` returns early for any named entry under `ACAD_LAYOUT`. Together these drop every further layout, both the block and the LAYOUT object. The document's own paper space layout also keeps its built-in name, so the active layout's name is lost.

For the blocks, when the drawing is the document (`main_` is null), I make each further paper space a real block. I give it a unique name through `doc_.uniqueBlockName`, record the rename in `map_.blocks` if it changed, and build its record, BEGIN/END and entities with the existing helpers. A file inserted as a block (`main_` set) brings no paper space, so those blocks are skipped with `continue`. The record points at its LAYOUT, and that pointer resolves once the layout object is carried.

For the objects, I stop skipping `ACAD_LAYOUT` and handle it in `decide`, but only in Absorb mode. I decide each layout by the block record its AcDbLayout 330 names, after mapping. If that record is the document's model or paper space, I map the source layout onto the document's existing one, which I find by scanning `doc_.objects_` for a LAYOUT whose record maps to it. That avoids a duplicate. Any other layout is carried into the document's `ACAD_LAYOUT`. If its entry name is already taken, I try " (2)", " (3)" and so on until one is free. I rewrite the layout's own name (group 1 in AcDbLayout) to the new name, encoded in the source's code page, because the carried tags still go through `map_` like the rest of its text. So `carryObject` needs an optional override of the tags instead of always reading `src_.objects[objectIndex]`.

The active layout's name needs separate handling. The document's paper space LAYOUT and the `ACAD_LAYOUT` dictionary are built-ins whose handles map to themselves. I take the name from the source LAYOUT whose record maps to the document paper space, and rewrite both objects. I change the layout's group 1, and the dictionary's group 3 that precedes the handle of that layout. Because the new name is UTF-8 while those entities may carry a non-UTF-8 `map`, I convert all their non-zero-code tags to UTF-8 and clear `map`, so they become literal. I only do this when both objects share the same map. I skip the dictionary rename when the name is unchanged or another entry already uses it. This has to run before the work loop, so that later collision checks see the final names.

Edge cases: a layout with no 330 or an unmapped record is dropped. Name collisions are possible with the document's defaults, such as "Layout1", when the source carries one too. Code page 65001 needs no transcoding. The `objects_` vector can grow during the carry, which is why the dictionary pointer is fetched again afterwards, as the code already does.

The header comment documenting InsertBlock behaviour needs updating to say that a target keeps all its paper space layouts and renames collisions. A test should open a multi-layout fixture and check the layout name → block record mapping: Model on `*Model_Space`, and the active layout by its own name, "Layout1" and a further sheet, each on distinct `*Paper_Space` blocks. It should also check that the further sheet's VIEWPORT survives and that the active layout's line stays in ENTITIES. The ezdxf audit test should also run against this fixture as the target, so that renamed dictionaries and new records produce no errors or fixes.